Every parameterized test suite names its cases with its own copy of a small lambda that turns the case's Name field into the test name. The copies are spelled in two ways and drift. I want one shared way to name cases from their description, used by every suite, so a naming rule only has to be written once.

In this file, the GridTableVScrollRects instantiation passes an inline lambda that returns std::string(AInfo.param.Name). The same lambda is repeated across many test files. Some take a const auto& parameter and others spell out ::testing::TestParamInfo<T>. Every case struct here starts with a const char* Name, so one generic functor can serve them all. The call sites then pass it as the name generator, in place of the lambda.

The functor lives in a shared support header. This file needs that include next to the existing ones, and the header path has to resolve from this test's include paths. The names themselves must stay exactly the same. "Down", "DownTwo" and "Up" keep their current test IDs, so filters and reports do not change. If Name held a character gtest rejects, the failure would now come from one place. A check that the listed test names are unchanged is worth doing.